The sound tests that seek demand byte-for-byte equality with a decode from the start. libmpg123's plain C synthesis rounds a few samples one step differently after a seek, so these tests fail even though playback is correct. They should accept that difference and nothing larger, and report how far off the samples are.

The seek test and the music pause/seek test each build the expected bytes from a reference decode. They compare the whole tail after the seek with std::equal or vector equality. libmpg123's generic synthesis sums the filter taps in an order that depends on where it sits in its ring. A seek restarts the ring somewhere else, so some samples land one step off, and they do so the same way on every machine. So I want a shared helper in the test support header, not a loosened check inside each test. compareSamples reads both buffers as interleaved little-endian int16 over their common length. It counts the samples that differ and keeps the largest absolute difference.

equalAfterASeek requires the lengths to match exactly. It also requires the largest difference to be at most 1 and the differing count times 1000 to be below the number of samples compared. It fills an optional SampleDifference so that a failure message can print the counts. The section before the first seek in the music test is still compared byte for byte. The tests should keep checking that exact prefix and the exact length, and they should fail on any difference of 2 or more.